The Xfce wallpaper backend still writes single-statement `if`, `else` and `for` bodies without braces. The rest of the project is moving to a rule that every such body gets braces: the GSettings backend, the tests and the menu code are being brought in line the same way, and the GSettings backend's includes are being put in order. Leaving this file out keeps the style mixed and keeps alive the risk of a second statement landing outside an unbraced body. Bring this file in line with the rule without changing anything it does.

This file drives xfconf-query through `runCommand` to set the Xfce desktop picture. `currentValue` reads a property, drops one trailing newline, and returns nothing if the command fails. `restore` either writes back a saved previous value or resets the property with `-r`. `monitorNames` turns output names into monitor keys by removing spaces and tabs, and falls back to `"0"` when there are no names. `randrOutputNames` asks RandR for monitors and keeps the first output of each one unless that output is disconnected. `setWallpaper` gathers the workspace picture properties, adds a `workspace0` for any monitor that has none, and records every previous value. It then writes the new values, first emptying any string property whose value is unchanged so xfdesktop reloads the picture. If a write fails, it restores the properties already written.

Nothing here is broken. The problem is consistency: the other changed files are being brought to a rule that every control-statement body has braces, and this file is still full of unbraced single-line bodies. `randrOutputNames` is the riskiest case. It has a run of guarded `continue`s and free calls, so a line added to one of those bodies could slip outside the guard without anyone noticing, and a resource could then leak or be freed twice.

I am only adding braces; I am not restructuring anything. I could tidy `randrOutputNames` further, for example with RAII wrappers for the `XRROutputInfo`, the monitors and the screen resources the way `display` already uses `unique_ptr`, or combine the two `continue` guards. I leave those alone so that reviewing this is trivial and behaviour clearly stays the same. The same goes for `restore`'s if/else: it keeps both branches as they are and only gains braces. This is probably a formatter or linter rule the project is adopting, and I follow what it would produce rather than hand-picking a style.

The spots that need care are the nested ones. In the rollback loop inside `setWallpaper`, the new braces around the `for` over `j` must stay inside the existing `if (!result.succeeded())` block, with `return false` after it. The extra `setValue` that empties a property must stay governed only by its condition, and the real `setValue` call must still run for every property. In `randrOutputNames`, `XRRFreeOutputInfo(output)` must stay outside the connection check so every fetched output is freed. `XRRFreeMonitors` must stay guarded by `if (monitors)`, and `XRRFreeScreenResources` must stay unconditional. In `monitorNames`, the empty-list early return must still come before the loop.

The other files get the same treatment in the same sweep: the GSettings backend, the desktop-session and desktop-picture tests, and the menu test. The GSettings include reorder is part of that broader sweep. Any formatter or linter configuration that enforces the rule probably needs a look, so the rule holds for new code too.

No test should change behaviour. The existing suites should pass untouched, and that is the check that nothing moved. If there are unit tests for `monitorNames`, they should still show the `"0"` fallback and the stripping of spaces and tabs. A test of `setWallpaper` with a fake command runner, if one exists, should still show the emptying write before an unchanged string, and rollback of exactly the properties written before the failure. It is worth confirming that a build with warnings as errors stays clean.